When a save runs, the previous file is first moved away to its backup name and only then rewritten in place. If the write fails or the program stops partway, the file can be missing or truncated. Saving should always leave either the old file or the new one, never a broken one. A backup that fails should stop the save rather than be silently ignored.

Today sauvegardeFichierSecours renames the file at chemin onto chemin_sauvegarde and ignores any error. EcrivainTexte::enregistrer then opens the path with trunc and writes into it directly. So between the rename and the end of the write, chemin either does not exist or holds partial bytes. If the backup rename fails, the save goes on anyway and overwrites the only copy.

I want enregistrer to write to a temporary file and rename it over the target, through a shared ecrireFichierAtomique. For that to help, the original has to stay where it is, so the backup becomes a copy (copierSecoursAtomique), itself written through a temporary file and a rename. The copy throws ErreurFichier on failure, and that stops the save before the protected file is replaced. The header comment has to say this instead of "a move that fails is ignored". A missing source probably still means no backup is made; that needs checking in the new helper.

Tests should pin down four things:
- After a save, the backup matches the old contents byte for byte.
- A failing write leaves the original intact.
- Saving when there is no previous file still works.
- A backup that cannot be written throws ErreurFichier naming the file.